Today every header is included by bare file name, such as "Main.h" or "dialog1.h". That means the build needs a long flat list of include directories, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root, so each dependency's module is visible where it is used.

The screenshot test file includes its project headers by bare name. That covers the catalogue editor, the character file codec, the help, notice, about and save-prompt dialogs, the numbered dialogs, massage/massage2, vant/desvant, UiTestSupport and the main window. A bare name only resolves if every source directory sits on the include path. That hides which layer a test depends on, and it lets two headers with the same name in different directories collide. I'll prefix each include with its directory under the source root: storage/, tests/ui/, ui/catalogues/, ui/dialogs/, ui/main/. I'll keep them alphabetical so the ordering stays stable.

This can't be done in one file alone. Every translation unit across core, storage, print, app, bench, tools and tests has to switch together. The build also probably needs the source root on the include path while the per-directory entries are dropped, or a stale bare include would still compile. Version.h stays bare, probably because it is generated, and that is worth a check. Nothing changes at runtime, so the existing screenshot comparisons passing unchanged is the test.